The file dialog's picture preview shows BMP files through Qt's generic image reader. What it shows can differ from what the program actually loads. Run-length compressed bitmaps that the program opens may not preview correctly. Files the program would reject may still preview as if they were fine. The preview should show exactly what loading a BMP would produce, and nothing for a BMP that loading refuses, so users can trust it when choosing a file.

Right now showFile treats stk files specially through stkPreviewImage. Every other file goes to QImageReader, so BMPs are decoded by Qt's plugin and not by our readPictureFile in graphics/imagecodecs. The two decoders disagree. Qt may not handle the run-length compressed variants our reader accepts, and it may happily open files our reader throws a KeltoError on. The preview then misleads. I'll branch on a lower-cased "bmp" suffix after the stk case and hand off to a small showBitmap helper that takes the path and the preview side.

The helper builds a std::string path with QFile::encodeName, so non-ASCII names reach the reader as the filesystem expects. It catches KeltoError and leaves the label cleared, which is the same thing it does when it gets an empty Bitmap. Otherwise it converts to PixelFormat::Bits32, copies the view into a QImage, and scales down with KeepAspectRatio only when either side exceeds the preview side. Small pictures are not enlarged. I'm keying on the suffix, not sniffing content. A BMP with another extension still goes through Qt, which is probably acceptable. Tests should pin three things: an RLE bitmap previews, a corrupt or rejected BMP yields no pixmap, and oversized images are scaled to fit.